The benchmark's file generator can write RINEX observation files, GPS-only broadcast navigation files and SP3 orbits, but it cannot write RINEX 4 navigation data. The RINEX 4 navigation reader therefore has no large input to be measured on. I want the generator to also produce a RINEX 4 navigation file of a chosen number of days, selected as `nav4` on the command line. The file should look like a merged multi-GNSS file: every system, every message type, and the non-ephemeris records, in realistic proportions and at realistic size. Then the reader's speed on real-world loads can be tracked.

Today the generator takes a mode of obs, nav or sp3, plus an output path and an optional day count. The nav mode writes a RINEX 3-style file of GPS ephemerides for 32 satellites every two hours. That is a thin load next to what a RINEX 4 merged file holds. The navigation input now also reads RINEX 4 when the first line's version starts with 4, and the fuzzing setup already drives it that way. What is missing is a benchmark input that exercises that path at volume. I add a fourth mode, nav4, and mention it in the usage text and in the header comment, which gives its size as about 7 MB a day.

I considered reusing the existing nav writer with a version switch, but the shapes differ too much. In RINEX 4, each record starts with a "> KIND SYS MSG" marker, and the line counts depend on the message. There are also ION, STO and EOP records that carry no satellite on their first line. So I write one small record helper, which takes the kind, system letter, number, message name, line count and epoch. EPH records put the satellite code in front of the epoch. The other kinds put three blanks there instead, so the year lines up in the same column as it does after a satellite code. The first line carries three fields, taken from a fixed four-field string by skipping its first 19 characters. Every further line is indented four blanks and carries four fields. Line 6 uses a second set of fields with a plausible week number, 2253, so anything that reads the week there sees a sensible value. Records with fewer than six lines, such as GLONASS, SBAS and the ION/STO/EOP kinds, never reach line 6.

The schedule runs in ten-minute steps, 144 per day. The hour is step / 6 % 24 and the minute is step % 6 * 10. The GPS records are written every 12 steps: 32 LNAV records of 8 lines and 20 CNAV records of 9 lines. GLONASS FDMA is written every 3 steps for 24 slots, at 5 lines each. Galileo INAV and FNAV for 24 satellites, and SBAS for PRNs 20 to 27, are written every step. Every 6 steps I write 45 BeiDou D1 records, 7 QZSS and 7 NavIC LNAV records, and one each of GPS ION, Galileo ION (IFNV, 2 lines), STO and EOP. This mix roughly follows how such files are weighted, with Galileo dominating. The header is minimal: the version/type line declaring 4.00 mixed navigation, a PGM/RUN BY/DATE line, LEAP SECONDS, and END OF HEADER.

There is one edge case I accept. The day of month is 1 + day % 28 in March 2023. Runs longer than 28 days therefore repeat dates, and epochs step backwards at each wrap. If the reader ever rejects non-monotonic epochs, long runs would fault, so benchmark runs should stay within 28 days or this needs another look. Field values are constant; that is fine for a throughput measurement, but the file says nothing about numeric variety.

Related work elsewhere changes how faults are labelled. Observation faults are now named "RINEX 3 line N" or "RINEX 4 line N" rather than by the full version, matching how the navigation converter names its faults. A failure on the generated file would therefore read "RINEX 4 line N". Nothing in the generator depends on that, but it helps when checking its output.

To verify, the generated file for one day and for several days should pass through the navigation conversion without any fault. The usage message should list nav4, and an unknown mode should still fall through to the existing error branch. A check on the counts of records per kind and system, and on the output size per day, would pin the schedule down.